The period screen, which finds the lowest seven-day mean depth between two chosen days, needs its From and To date lists filled with the record's day dates and sensible opening selections. Those selections must stay in range for short or empty records rather than each caller working this out.

Today `periodMinima` takes the From and To choices as date texts and scans days 1..NumDays of `p.DayDate` for a match. Nothing in the model builds the lists those texts come from. So the lists should hold exactly `DayDate(d, 0)` for days 1 to NumDays, in order, so that any entry picked finds its day. I also bound the count by `DayDate.rows() - 1` so the function never reads past the table if its rows and NumDays disagree. I'll put this in the model next to `periodMinima` rather than in the form, so it can be tested without a UI.

The defaults are From on the second day (position 1) and To on the eleventh (position 10). Both are clamped to the last position, so a record under eleven days opens To on its last day. A one-day record opens both on position 0. With no days, the list is empty and both positions stay -1. The header declares the struct and documents these rules. Tests should cover records of 0, 1, a few and more than 11 days. They should check the list length, the texts and both positions, including a DayDate table shorter than NumDays.